The demo database shows guests already in house, but none of their nights before today has been charged. The house looks as if it was never closed, so each day's report disagrees with the occupancy figures from the first demo day. The demo history should look as though the night audit ran every past day. Each in-house guest's past nights should be charged once, at the stay's price, on the night's own business day. Tonight and settled stays should be left alone.

WriteDemoHistory inserts reservations and stays and writes the ledger through writeLedger, then commits. No room charge is ever posted for a night an in-house guest has already spent. The demo therefore starts with occupancy but no matching revenue. I want to reuse what the night audit does rather than compute charges on my own. I'll find the earliest check-in among stays that have no checkout (s.out invalid) and call ChargeNight for each night from then up to, but not including, today. Each call uses that night as both the night and the business day, with a close time of 02:00 the next morning and kAutomaticCloser as the closer.

I'll guard the block with RoomChargeColumns(db) so a schema without those columns is skipped. It stays inside the transaction, after writeLedger. If no guest is in house, first stays at today and the loop does nothing. The checkout should then charge only the remaining nights; that still needs a look. The tool test should check that XFRZK holds exactly one row per past in-house night, that each row's amount equals the stay price, that the night's revenue matches, and that there are no extra rows. The determinism test should also dump XFRZK.